Tests that need a scratch directory each build their own temporary directory object by hand on the first line, then thread that local through every path they form. This is the same boilerplate repeated across the storage, encryption and filesystem test suites. The faulty-filesystem tests already get their setup from a shared fixture, so the temp-dir tests look and behave differently from their neighbours. I'd like tests that work in a temporary directory to get it from a common fixture the same way, so the per-test setup disappears and the suites read uniformly. Test behaviour must stay the same.

Today the tests in this file, such as DevStore's chunk-boundary test and Monolith's private-copy test, are plain TEST cases. Each starts by declaring a local test::TempDir named dir and then calls dir.path() or dir.join(...) throughout. The same pattern shows up in the envelope, posix-fs and CAS store tests. Next to these, the file already uses TEST_F with suite aliases like DevStoreFs and MonolithFs bound to qm::test::OnFaultyFs, which gives each test its faulty filesystem as a fixture member. The temp-dir tests have no equivalent, so every one repeats the setup line.

I want a shared fixture, qm::test::InTempDir, that owns a temporary directory as a member named tmp. It probably wraps test::TempDir, so path() and join() keep working, but I still need to check how the helper header defines it. I'll add per-suite aliases (DevStoreDir, MonolithDir) in the same style as the existing Fs aliases and convert the tests to TEST_F. Using aliases instead of putting the fixture name straight into TEST_F keeps the reported suite names meaningful. It also lets one fixture type serve several suites, which is exactly how OnFaultyFs is already shared.

The conversion is mechanical: drop the TempDir line and rename dir to tmp everywhere. I need to catch every occurrence, including path strings built inside expectations, such as the chunk_00000.qmd substring check and the chunk_path comparison. The other suites (EnvelopeDir, PosixFsDir, CasStoreDir) get the same treatment. The tests should pin down exactly what they did before: the same files at the same relative paths, and the same directory-entry counts where they check for leftover temporaries. That only holds if the fixture creates a fresh, empty directory per test and removes it on teardown, which I'll confirm in InTempDir.